Analysing an audio file currently decodes the whole interleaved signal into memory before mixing it down to mono. For long or many-channel files this can peak at several times the memory the mono analysis needs. The mono mix should come straight from the decoder, giving identical samples and errors.

In this file, `decode_mono` calls `decode_audio`, which reads every block of the stream into one interleaved `samples` vector. Only then does it run `mix_to_mono` and return a `MonoSignal` with the mix and the rate. The comment says the interleaved samples are released on return, but they are still all held at once, at channels-times the mono size. The cause sits in the decoder, so the fix belongs in the audio library: a `decode_mono` there that feeds each block to a mixer as it is read. The local helper and its struct then go away. `analyse_audio` keeps calling `decode_mono` and reading `samples` and `sample_rate`, so it needs no other edit beyond a comment saying the mix is built during decoding.

The block boundaries are the hard part. With three channels, the reader's blocks do not end on whole groups, so a group split across two blocks must carry its partial sum forward. It must also sum in the same float order as `mix_to_mono`, so the results match bit for bit. A channel count of 0 is treated as 1, and a short final group still divides by the channel count. Tests should check several things. The streamed mix must equal the whole mix for several channel counts and block sizes. `decode_mono` must match `mix_to_mono(decode_audio(...))` on three-channel WAV and FLAC. A truncated file must produce the same error message.